The transfer test that checks an unreachable download currently starts a local HTTP server and stops it so its port refuses connections. When test processes run in parallel, another test's server can take that released port and answer the request, so the "unreachable" case flakes. The port should stay refusing for the whole check.

Today AnErrorAnswerFailsAndKeepsThePartialFile builds a LocalHttpServer, takes a URL from it, calls stop(), and then expects Prepare to fail with kFailed. Once stop() releases the port, nothing holds it. A test running in another process may bind that port for its own server. The request that is meant to fail then reaches a live server and may get an answer. PickFreePort has the same gap, because it binds to port 0 and releases the port again.

The fix I want is to keep the port bound without ever listening on it, for the whole test. The testsupport ClosedPort does exactly this, and it lives in ChildProcess.h, so I include that header and make a const ClosedPort. Its url() takes the place of the server's, and the stop() call goes away. While the object lives, the kernel refuses every connection to the port, and the test's own scope releases it at the end. The ProgramStop test gets the same swap. In WebFetchTest I count only the requests for its own path, since a stray connection from another process could otherwise push the total up. The expectations stay as they are: Prepare returns false, the status is kFailed, and the partial file keeps its bytes.